The port selection and the About box say too little about what COM1–COM4 actually are. A port's tooltip shows only a bare device path. Nothing says which settings key chose that path. A path that exists but is a plain file is not explained as being the wrong kind of thing. The About box does not name the open port. A technician who plugs in the spare adapter while the selection is open also needs to be able to pick it. Each COM number should say what it is, where that came from, and why it cannot be used.

Today the startup test sets up COM3 as a path that does not exist and COM4 as a simulator that is already running. It expects the selection to read "COM1", "COM2 (in use)", "COM3 (not found)" and a usable "COM4". The COM4 tooltip is expected to be nothing more than the link path. That covers the easy cases but leaves two gaps. "Not found" says nothing about a path that exists but is not a serial device. A tooltip made of a bare path does not tell anyone whether it came from a com key in the settings file or from some default. The About text also ends with just the settings path, so a support call cannot tell from it which port is in use.

Elsewhere the project is gaining a port list. COM numbers come from the settings keys, then from adapters ordered by their by-id names, then from built-in UARTs. Each port gets a description and a state, and a `ports` command in the CLI reports lines such as "not found: a regular file, not a serial device [set by the com3 key]". The window should describe ports in those same terms rather than invent its own wording. So the tooltip becomes "COM3: <path>", then "set by the com3 key", then the reason it is unusable. The About box gains a "Port: COM2: <device>" line just before "Settings:". I could have kept a nonexistent path for COM3 and only reworded the tooltip. But pointing com3 at the settings file itself is a cheap regular file that is sure to exist, and it exercises the new "a regular file" reason, which a missing path never reaches.

The edge case I care most about is an adapter that shows up after the selection has already tested the ports. In the test, COM4's simulator is not started until after the dialog has opened. So COM4 first reads "(not found)" and is disabled, and only then does the spare adapter appear, just before Form_Activate. The promise "what was picked is what is open" then has to hold for a port that appeared late. That probably means the pick re-resolves and opens the device at that moment instead of trusting the state from when the dialog opened. Form_Activate must still not reopen the port behind the dialog, and every probe the listing runs must close again.

The test should pin down several things. It should check the exact four captions, including COM4 as not found at first. It should check the full three-line COM3 tooltip against the settings path. It should confirm the port is closed after the listing and after Form_Activate, and that closing the dialog leaves the settings file byte for byte as it was. For About, it should check the ending with both the Port line and the Settings line, so the line order is fixed too.